When a field on a page refuses what the user typed, File Save, Save As and Import still go ahead. Save writes the project anyway, Save As also switches the project's file to the new path, and Import builds its preview from columns the user never confirmed. They should stop at the refused entry and leave the files, the project and its file name as they were. A failed save says only "File Not Saved." and should give the reason, as File Open does. Delete and overwrite questions should default to No. A first start with the sample project should tell a new user where to begin.

Today the host interface to the commands reports refusals by counting them: RefusalCount forwards to a global counter, and callers are meant to compare counts before and after a store. The app side ignores this. OnFileImport calls Refresh(REFRESH_STORE) and carries on whatever the pages said. SaveToLastFile and OnFileSaveAs treat every non-OK status from SaveProject the same way: a bare "File Not Saved." box, and in SaveToLastFile a fall-through into Save As. OnFileSaveAs also sets m_commands.m_lastFile to the chosen path before the save has even run. So a refused entry either saves stale values or triggers an error box that adds nothing, because the field has already explained itself, and the project's file name moves to a path that was never written.

I want a store to answer directly, so I am replacing RefusalCount with StoreEdits. It returns the frame's result from Refresh(REFRESH_STORE) and returns true when there is no frame. It also restarts the title timer, since storing can change what the title shows. This works because the pages' StoreFields now return bool. The analysis page's version reads the charge edit only when the input edit is accepted, and reports whether both were accepted. The frame presumably ANDs these results. A counter invites callers to forget the comparison. A returned bool is hard to ignore, and the commands can return a Refused status from SaveProject, ImportRawData, StartProcess and Process before touching anything.

On the app side, SaveToLastFile returns false quietly on a Refused status and opens no box and no Save As. Any other failure shows "File Not Saved." with a blank line and status.Reason(), then offers Save As as before. In OnFileSaveAs I set m_lastFile only when the save failed for a reason other than refusal, which keeps the old behaviour of remembering the chosen path there. On success SaveProject probably records the path itself, and I need to confirm that. A refusal leaves m_lastFile on the old file. Import asks m_commands.StorePending() and returns when it is refused, before the preview reads m_datesInCol and m_valsInCol.

Several smaller things go along with this. The confirm box gets explicit Yes/No buttons with No as the default, so Enter cannot delete or overwrite. The frame is now built from the commands and the app as front end, not the bare project, so pages reach the commands and the Ask box without going through CMainApp::Instance. Refresh no longer resets m_landscape on REFRESH_CLEAR. The landscape probably belongs with the commands now, and the analysis page re-enables its landscape button on load. I should check that nothing else still reads the app's landscape. On first start, when the last file opened and no notice is already showing, the status bar shows a hint pointing at Process and the + and - result-set buttons. A failed open keeps its own message.

The edge cases are a refusal during Save As to a new target, which must create no file; a refusal during the two-column import form; and Process, which must neither ask the long-run question nor run. A missing frame must count as an accepted store.

The tests should set the recording host to refuse, then call SaveProject on the current file and on a new target, both ImportRawData forms, StartProcess and Process with an answering run host. Each should return Refused. The file text should stay the same, the target should not exist, the data set count and the primary's parameters should be unchanged, m_lastFile should still be the original file, and the run host should have been neither asked nor run.